In the label list windows (the barcode list and the shelf labels), the button in the code column opens a category picker. When two of these windows are open at once, the code picked there must land on the current line of the window that opened the picker, and never in the other list's window. This behaviour has no test today. I want a test that guards it, because a pick going to the wrong list or the wrong line would print wrong labels without anyone noticing.

The label list tests already check that a typed code is looked up and chosen (typedCodeLooksUpAndChooses) and that barcodes reach the goods. Nothing yet checks the picker path through the code column's button, SPBMButton. I need to check how the picker hands back its selection, because a dialog that resolves its target through some shared or global state could write into whichever LabelListWindow was created last or has focus, not the one that opened it. If the code does that, it needs fixing along with the test.

The test sets up two goods, K01 and X01, and opens a barcode list and a shelf list side by side. The barcode list gets one blank line. The shelf list gets two, and the current row is the second one, which is where the pick should go. Through whenModal it records the dialog's objectName, expected to be TXZSP. It moves the DBGridEh1 grid to row 1, which is probably X01 given the order the goods were added, and presses Plus to choose. If the dialog is still visible after that, the test rejects it so it cannot hang.

The assertions cover the edge cases. The pick fills only the current line, so the shelf list reads ":" then "X01:1", with the first line still empty and a default quantity of 1. The current row stays on the second line. The barcode window stays at a single empty ":" line. The new slot also has to be declared in the private slots list next to the related tests.